The Cineon, Video and Panalog I/O panels each carry their own copy of the same behaviour. The exposure-compensation and pixel-aspect rows are declared with identical ranges, steps and precision in each panel. Input panels lay out their groups the same way. Output panels lay out their link toggles and colour group, and reset groups parameter by parameter, the same way. Any tweak today means editing every panel and hoping they stay in step. I want the shared behaviour defined once. Each panel should keep only what differs, and every panel must look and reset exactly as it does now.

Right now `CineonInputTool::DeclareParameters` ends with two `ToolPanel::AddDouble` calls: "Exposure Compensation:" from -16 to 16 and "Pixel Aspect Ratio:" from 0.25 to 3. Video and Panalog inputs repeat them with the same arguments. `CineonInputTool::LayoutGroup` hands group 0 to `ToolControl::LayoutGroup`, group 1 to `AddPixelAspectRow`, and anything else to `AddColorPicker`. On the output side, `LayoutGroup` adds `AddLinkToggles` after the base layout for group 0 and otherwise calls `LayoutLinkedColorGroup` with `'lnkg'`, 1 and "linkColorGamma". `ResetGroup` walks the arrays {4, 5, 6, 1} and {7, 8, 2, 3, 0}, and `VideoOutputTool` has the same shape with other ids. The same code is simply repeated across sibling panels.

All these panels already derive from `IOTool`, which holds helpers like `AddPixelAspectRow` and `LayoutLinkedColorGroup`. So I'm adding protected helpers there and turning each panel's override into a one-line forward. I'm not making `IOTool::LayoutGroup` itself branch on input versus output. Panalog's output class derives from its input class, and the output panels need their own toggle id, switch index and link name. Explicit helpers that take those values keep each panel's choice visible.

Order matters in a few places. The exposure and aspect rows must be appended at the same point in each `DeclareParameters`, since parameter indices feed `ResetGroup` and the layout. For Cineon that is after "Middle Gray:"; for Video it is before `AddColorControl`. The reset lists must keep their exact order. Passing them as initializer lists preserves that. Groups other than 0 and 1 must still go to `ToolControl::ResetGroup`. Panalog input used a two-way branch without a colour picker, so I need to check that its layout has no group beyond 1. Only then is routing it through the shared input layout a no-op.

A test should cover four things for each panel. The parameter labels and indices should be the same as before. Resetting group 1 on the Cineon output should restore 4, 5, 6 and 1, and group 0 should restore 7, 8, 2, 3 and 0. Any other group should fall back to the base reset. Each input group should still build the same row, aspect row or colour picker.